The glidepanel command line can run a script or render a single panel to a PNG, but there is no way to watch the panel through a whole glider flight. I want a `fly` subcommand that replays a flight through the panel: the built-in flight, or a recorded CSV passed with `--flight`, optionally with a custom panel.cfg. It should write an animation, stills and plots into a folder (default `out`). It needs options for duration, speed-up, frame rate and width, a progress bar when run in a terminal, and a short summary at the end saying where to look.

Today main builds a CLI11 app with a default mode plus the `script` and `render` subcommands. Inside the try block, a parsed `render` turns its options into an inline script through RenderScript and then falls through the shared script path. All of this yields at most one PNG or a trace on the terminal. Nothing walks a panel through time, so a whole flight cannot be seen. The frame-drawing work belongs in a separate module. I expect it in fly.h, exposing FlyOptions, a FlySummary with printable lines, a FlyProgress callback type, and a Fly entry point. This file only has to wire it to the command line.

I won't force fly into the script machinery the way render is. Render can be expressed as a generated script, but a flight produces many frames and several output files, so it isn't one script run. The fly branch therefore comes first after CLI11_PARSE and returns directly from RunFly. I keep it inside the existing try so exceptions from reading a bad CSV or panel reach the same error handling as the other commands. The paths are parsed into plain strings and then copied into the FlyOptions fields. This keeps CLI11 working with std::string rather than with whatever path type FlyOptions uses, and `--out` defaults to "out".

The option bounds belong on the command line, where CLI11 gives a clear message. `--flight` and `--panel` must be existing files. `--seconds` ranges over 0 to 86400. `--speedup` ranges from 0.25 to 100, `--fps` from 1 to 30, and `--width` from 100 to 4000. The help texts name the defaults of 5, 10 and 1120, and those defaults have to match whatever FlyOptions initialises. I still need to check fly.h for that, along with what a `--seconds` of 0 means there: the help says the default is "all of it", so probably 0 or unset means the full flight.

Progress goes to standard error and only when isatty says it is a terminal, so redirected logs carry no carriage-return noise. The lambda holds the last percent it printed and redraws only when that changes. It divides by max(total, 1) so an empty flight cannot divide by zero, and it prints a newline once done reaches total. After Fly returns, I clear the line with "\r\033[K", again only on a terminal, so the summary starts clean on stdout.

RunFly times the whole run with steady_clock. It prints which flight was used, or "the built-in flight" when none was given, then the summary lines, then the elapsed seconds to one decimal place. Last it gives the absolute path of index.html under the output folder and names the sibling files. That file list is hard-coded here, so it must stay in step with what Fly actually writes. It includes TQ-417.DAT, which I still need to confirm the module produces. The usage comment at the top gets a line for `fly`, and the new includes are algorithm, chrono, iomanip and fly.h.

Tests should pin down several things: the range checks reject out-of-bounds values, a missing `--flight` file fails at parse time, and `fly` with no options writes into `out`. A short run with a small `--seconds` should create index.html and the listed files. Output captured through a pipe should hold no progress characters. The progress callback, given total 0, should print 0% and not crash.